Each app-level test file defines its own Session struct. It builds a CArdaneApp with a fake UI, runs commands, reads status panes, settles posted events and makes new images. The copies have drifted: one takes extra arguments and a DPI, another has click/checked/quit helpers. I want one shared session fixture the tests can use, so there is a single place to maintain how a test drives the app.

In this test file, Session holds a test::FakeUi pointer and owns a CArdaneApp built from args (default {"ardane"}) plus the fake. It wraps InitInstance as start(), and commands().execute/state as run/state. It also has view() from the main frame's active view, pane(n) from statusPanes, settle() (send DeferredDelete, then processEvents) and newImage(w, h, dpi), which queues an ImageSizeValues answer and runs ID_FILE_NEW. The settings test has a near copy. It has no args and no DPI, and adds click, item, checked, frame, paint and quit. The shared helper has to be a superset of both. It needs the args constructor, the dpi parameter (probably defaulting to 100 so the other test's two-argument calls still compile), run/state/view, and the settings test's click/checked/quit/paint.

I'm keeping the name Session with an alias to test::AppSession. Every test body can then stay untouched, which beats renaming dozens of call sites. The include moves from FakeUi.h to AppSession.h, and the new header probably still pulls in FakeUi. Since quit() uses QVERIFY inside a non-test function, it must stay void. The existing tests are the check: they should pass unchanged against the shared fixture.